The move-text and position set-up unit tests have grown overlapping tables. Several cases repeat what neighbouring entries already pin down, or what the black-box set-up tests cover. The duplicates should go, so that each table stays short and every remaining case checks one distinct rule. The remaining behaviour checks should stay as they are.

The MoveText table checks move words in both orientations. The black castling entry (E8G8) repeats the white one except for the orientation flip, and the promotion flip is already covered by the capturing queen promotion in both orientations. The entry that promotes with blackBishop in white orientation probably adds little beyond the knight and rook promotions. I'll drop both and leave the quiet, capture, en-passant, null-move and frame-square cases alone. Those cases still cover the upper-case promotion letter, the six-character capture form and the missing-promotion case.

The position set-up tests carry the same kind of overlap. There is a start-position test across orientations and EPD tails, along with an extra castling case with an id operation, the "first by file wins" and upper-case en-passant cases, and some unplayable positions such as two kings or a pawn on the back rank. I'll remove these along with the startBlackText constant, which only the removed start-position test used. In PlayablePositions I'll add a comment that sends readers to the black-box set-up tests for the pawn, king and piece-count rules. I still need to confirm that those black-box tests really exercise each of the rules I'm dropping here, so that no behaviour ends up unchecked.